The dialog layout header defines its own small rectangle struct, Box, with integer corners named x1, y1, x2, y2. The SVG output code has a separate Box of its own, with doubles and a Contains check. So the same idea has two types, both named Box, and neither is the project's shared rectangle type. Dialog drawing and hit testing should use the project's common integer rectangle, with left, top, right and bottom. The SVG clipping should use the common world-coordinate rectangle. Then no local Box types remain, and layout values need no converting between types.

Right now dialog_layout has a private struct Box with four ints. IconFrame, NearIcon, ButtonBox, ToggleBox, TextField and TextFieldHit all return it. DialogBoxes takes it in PointerIn and DrawButtonFace and reads its fields as x1 and y1 for one corner and x2 and y2 for the other. Every end is inclusive, as the header comment says. The project already has a Rect, which the SVG writer uses for map_ and view_. This local Box duplicates it under a name that clashes with the SVG writer's own Box. I mean to include base/Geometry.h, drop the struct, and have these functions return Rect. The brace initialisers stay in the same order, so each rectangle keeps its values as long as Rect's members run left, top, right, bottom. I need to check that order in Geometry.h before I rely on it.

Changing the header alone won't build, because the callers read the old field names. DrawWindow, DrawTextField, RunToggle, including the cross lambda, and PointerIn switch from x1/y1/x2/y2 to left/top/right/bottom. The class declaration for PointerIn and DrawButtonFace changes from dialog_layout::Box to Rect. DrawButtonFace uses a structured binding, so it keeps working only if Rect has exactly four public members in that order. I should confirm that too. In the SVG writer, the double Box becomes WorldRect. Its Contains member turns into a free Inside function with the same inclusive comparisons, and ClipSegment, ClipPolygon and safe_ switch to WorldRect. I'll keep the comment that x1 <= x2 and y1 <= y2, because WorldRect may not enforce it.

No behaviour should change. Tests should check that IconFrame, ToggleBox, TextField and TextFieldHit return the same four coordinates they return today. They should also check that PointerIn still counts a pointer exactly on an edge as inside, and that filled SVG polygons clip as they do now.